Several text parsers in the project each split their input into lines with their own hand-written loop. The string-table parser is one of them. The copies are easy to get slightly wrong and can drift apart, for example in how they treat Windows line endings or a last line with no newline. All of them should split lines one shared, consistent way, and the string tables they load should not change.

Today StringTable::Parse walks the content with find('\n'). It slices out each line, strips one trailing '\r', and skips the line if it is empty or starts with '#'. It then expects a numeric id of 1 to 9 digits before the first tab and stores the unescaped rest under that id. The language-file reader, the INI reader and the mount-table parser each split lines their own way, and a shared line-iteration helper is being adopted across them. I'll move Parse onto ForEachLine from common/TextLines.h. The per-line logic becomes a lambda, so every early `continue` turns into `return`. The checks themselves stay as they are: the '#' comment test, the `tab == 0 || tab > 9` limit, the digit scan and the Unescape call.

I still need to check that ForEachLine matches the old splitting exactly. It should strip a single trailing '\r' and add no phantom line after a final '\n'. It should also pass along a last line that has no newline. A stray extra empty line would be harmless here because empty lines are skipped, but a kept '\r' would end up inside stored text. Tests should cover LF and CRLF input, a missing final newline, comment lines, a line without a tab, an id longer than nine digits, and a non-numeric id.